The name `spec` stands for two different things across the codebase. In some places it is a font description (a `win::FontSpec`), and in others it is a raw filter string. Local variables holding a `win::FontSpec` should be called `font` so the meaning is clear at a glance. Behaviour must not change.

In the painting test `TextExtentFollowsTheSelectedFont`, the result of `win::fontOf(big)` goes into a local called `spec`. That local is then checked for a height of 26 and passed to `win::measureText`. The same name appears elsewhere with other meanings. The cell-formatting `fontOf(const Sheet&, CellRef)` uses it for a `FontSpec` built from `defaultFont()`. `parseFilters` uses it for an `LPCSTR` holding filter text. Someone reading `spec` cannot tell which kind of value it holds. I'm renaming the `FontSpec` locals to `font` and the filter parameter to `filterText`.

This is a pure rename. The test should still compare `GetTextExtentPoint32` against `measureText` for the same font and still expect height 26. Nothing in it needs a new assertion. It only has to keep passing. `fontOf` in this file is a function name and stays as it is. I still need to check whether other `FontSpec` locals in the project follow the old naming.